Every report screen writes its own load bookkeeping, and each gets it slightly wrong. A load that a newer one has overtaken still clears the spinner and, if it fails, still paints the red bar and empty "failed" state over the newer load's rows. A report cannot show why a load failed, only the fixed text. The screen also exposes its internals (list, model, labels, a "shown part" string, the load entry points) publicly, only so tests can reach them. Loads should behave the same on every report, and tests should find parts the way a user meets them.

Today ReportScreen hands each report two primitives, beginLoad, which bumps _generation, and isCurrent, and leaves the rest to the subclass. In ExpenseReportScreen, _loadData takes a generation, calls setLoading(true), and runs whenDone on the future. On success it always calls setLoading(false) and applies rows only if the generation is current. On failure it calls setLoading(false) and showLoadError with a hard-coded string, with no generation check at all. _loadExpenses repeats the success half without the spinner and silently drops failures. Every report probably copies this pattern, so every report has the same hole.

The cause is that the generation check guards only the rows. A failing load that has been overtaken still wipes the model, sets _failed, and puts up the red bar over rows a newer load just delivered. An overtaken full load also touches the spinner, which belongs to whichever load is now latest. I want one rule on the base class: an overtaken load delivers nothing, neither rows nor failure nor spinner change, and loaded() fires in every case so tests and callers can still wait on it.

So I am replacing beginLoad and isCurrent with a protected template, load(kind, future, show), backed by a LoadGeneration member from utils/load_generation.h. That helper takes a result callback, a failure callback, and probably a third callback for the overtaken case. The Load enum captures the only real difference between the two call sites. Full shows the spinner and turns a failure into the error state. Rows leaves the spinner alone and ignores failures. showLoadError becomes a private failLoad(const Failure&), which clears the spinner itself and builds the bar text from kLoadFailedText. A new errorWithCause option in ReportScreenOptions appends ": " plus failure.text() for reports that want the cause. I considered leaving each subclass to keep its own whenDone and just adding the missing check, but that keeps the duplication that caused the bug.

One edge case follows directly. When a filter change starts a rows load while a full load is still running, the full load is now overtaken, and it no longer clears the spinner. The spinner would stick. ExpenseReportScreen therefore gets reloadRows: if isLoading() it reruns _loadData, otherwise _loadExpenses. The other reports need the same treatment, and I still need to check each one. Reports that relied on showLoadError's text argument need a look too, since the base now owns the message.

The public surface shrinks. frame, rowsModel, tableHeader, filterBar, emptyTextLabel, emptyResetButton and shownPart go away. _loadData, _resetFilters, summary and listView move to protected. Tests instead find parts by object name. That is why addDayFields now names its fields "fromDay" and "toDay", and the test file gains helpers such as reportRowsOf, emptyTextOf and showsEmptyState. Any other public use of the removed accessors still needs a check. Alongside this, the forward-declared ReportDays becomes DayRange, since the type moves to utils/day_range.h, and the addDayFields and makeFilterBar signatures follow.

Tests should pin down four things. First, a full load overtaken by a filter change leaves the newer rows and no error bar, and loaded() still fires. Second, a failing full load shows kLoadFailedText in the bar and the empty state with zero rows, and with errorWithCause the failure's text follows after ": ". Third, a failing rows load changes nothing on screen. Fourth, a filter change during the initial load still ends with the spinner gone.